When a D3D9 call on this layer fails argument or state validation, it returns D3DERR_INVALIDCALL and gives no reason. The draw calls, Clear, the render-target and depth setters, texture creation, reset and device creation all lump many different checks into one silent failure. The only way to find out which check failed is to step through in a debugger. I want every refusal to say which call refused and why, in one short human-readable reason per distinct condition. The HRESULT callers see must stay the same. Porting real D3D9 code is mostly a matter of learning what this layer does not support, so this matters.

Right now Device::draw, which both DrawPrimitive and DrawIndexedPrimitive go through, returns D3DERR_INVALIDCALL from seven places. Several of those places test more than one thing in a single condition. For example, firstVertex < 0 and vertexCount == 0 share one branch. So do a missing program, a missing declaration and a missing index buffer. Clear lumps a count without rects together with unknown flags. The failed attach() of the render target and depth surface, and a failed applyVertexInput, also collapse into the same code. From outside, all of these look identical.

I'll send every refusal through one small helper, refuse(call, reason). It lives in a shared header that the other device files also include, and it returns D3DERR_INVALIDCALL, so return values don't change. Exactly how it reports the reason is for the helper to decide and isn't this file's concern. In draw, the call name depends on range.indexed, so the caller sees "DrawIndexedPrimitive" or "DrawPrimitive" rather than the internal function's name. Clear uses the constant name "Clear". Wherever a condition had several clauses joined by ||, I split it into separate ifs, one per reason. The checks and their order stay the same. Only the message gets more specific. The stream-bounds check keeps the buffer-null test and the overrun test together, and its message names both, because they are tested per element in a single condition.

attach is the awkward one. It fails for reasons that only it knows, so a boolean return loses them. I could add an out-parameter, but it's cleaner to have attach return a const char* reason, with nullptr meaning success. Callers then write if (const char* reason = attach(...)) return refuse(call, reason);. That flips the sense of the result, so bindBackBufferForDrawing, which used the old true-on-success result, has to compare against nullptr instead. I need to check every other attach caller in the project for the same flip. A leftover truthiness test would now run its success path on failure. That isn't a compile error, so it's easy to miss. attach's own definition also has to return real reasons. applyVertexInput stays boolean for now. Its one failure mode, a declared stream with no buffer or a zero stride, gets a fixed message at the call site.

The other entry points follow the same pattern: GetRenderTargetData, Get/SetRenderTarget, Get/SetDepthStencilSurface, SetStreamSource, the render-state getters and setters, reset, headless and windowed device creation, and texture creation. Texture creation shares a helper that returns the refusal reason for the checks common to 2D and volume textures. The messages should be short fragments naming the condition, such as "no index buffer set" or "the indices run past the end of the index buffer". That way they read well next to the call name.

Edge cases: the early checks in draw run before mutex_ is taken, and refuse is called without holding the lock. The later refusals happen under the lock_guard. I need to confirm the helper doesn't touch device state or call back into the device. The zero-primitives check still comes after topologyOf, so an unknown type with zero primitives reports the type. That matches the old ordering.

Tests should check, for each split condition, that the HRESULT is still D3DERR_INVALIDCALL and that the reported reason matches. The cases are: DrawIndexedPrimitive with no index buffer and with too few indices; DrawPrimitive with no declaration; Clear with count != 0 and rects == nullptr; Clear with D3DCLEAR_ZBUFFER and no depth surface; and Clear with an unknown flag. One more test should show that a successful draw and a back-buffer bind report nothing, which pins down the new nullptr-means-success contract of attach.